The title code in the shell reaches straight into the page layer. It includes the page, panel, template-set and keyword-registry headers and works with their members and constructors directly: the start index, page size, draw mode, panel definitions, single-instance flags, page and panel factories and action ids. This couples the shell to the page layer's internals. Any change to those classes ripples into the shell. The shell should depend only on a narrow service interface for everything page-related. Behaviour should stay the same: opening pages, loading panels, sizing the main window and reporting errors all work as they do today.

Right now VZCTitle::Open writes set->m_StartIndex, reads m_PageWidth and m_PageHeight to size the main window, and allocates a concrete VZCPage with new (std::nothrow). It then calls set->GetStartPage(). OpenPage and ShowPage call set->FindTemplate, and OpenPage tests m_SingleInstance. ShowPage also walks pageTemplate->m_Panels and reads m_PanelId, and LoadPanel reads definition fields such as m_SeparateRecord, m_RecordIndex and m_PanelType. LoadPanel calls panel->LoadFromStream and panel->InitFromDefinition directly. OpenPageInPlace compares against PageTypeIds::BASE_PAGE and picks ActionIds::CHANGEPAGE or OPENPAGE. GetDrawMode reads set->m_DrawMode. Every one of these needs the full page headers, which is why the shell includes five of them.

The cause is plain coupling, not a bug. The fix I want is to route each of these touches through one shell-side page services object, reached as GetShellPageServices(). That follows the pattern the file already uses with GetShellScriptServices() and the other Shell*Services headers. I considered forward-declaring the page types and keeping the member accesses, but that fails because member access needs complete types. Moving the logic into the page classes themselves does not work either, since the shell would still have to include them. A service interface keeps the shell's view small. Where the shell only needs behaviour common to every page, it works with VZCPageBase and VZCPanelBase: Load, SetValue, m_TemplateId, Refresh and Capture. Panel definition data comes back as a plain record value, so LoadPanel reads one copied record instead of the definition object.

There are some edge cases to watch. Deleting a VZCPageBase through its base pointer needs a virtual destructor. That still needs checking, since the code keeps `delete page` in several places. Panels, by contrast, go through pages->DeletePanel, probably because VZCPanel stays an incomplete type here. LoadPanel still declares its local as VZCPanel*, and MakePanel returns VZCPanel*, so whether `panels.Add(panel)` and the services calls accept that type needs a look. The single-instance check in OpenPage used to call window->GetPage() twice. Caching the result in a local is equivalent and slightly cleaner. Error paths must stay identical: ReportPageNotShown still happens after a failed Load or ShowPage, and OhNoItsAnError still gets 1048 and 1014. GetDrawMode must still return 255 when there is no set.

Other code has to move with this. The window object gains GetPageBase, FindPanelBase and a templated GetCapturePanel. The panel list gains FirstBase, NextBase and FindBase. VZCWindowObject.cpp stops using dynamic_cast to the caption window and asks the services to replace the caption window instead. Page capture stops reading m_PrintedPanels and gets plain panel places instead. Input routing gets the shadow width through the services. Within this file, AcquireMediaPlayer's CreateMediaPlayer, MakePanel's CreatePanel and MakePageWindow's CreatePage all move onto the services. IsActionTypeDisabled moves there as well.

Window sizing has to keep its exact arithmetic. The width is the page width plus twice the sum of SM_CXEDGE and SM_CXBORDER. The height is the page height minus 20, plus the caption height, plus twice the sum of the y edge and border metrics. The only change is that the size now comes from TitlePageSize as a VZCPoint, so the width and height must map to m_X and m_Y correctly.

Tests should pin down the behaviour:
- Opening a title sets the start index and sizes the window exactly as before.
- A missing start page is reported as unopenable.
- A single-instance template already on screen makes OpenPage return 1 without showing a second window.
- Panels missing from a page are loaded both from separate records and from definitions, and a failed load frees the panel.
- OpenPageInPlace picks the change-page action for base pages and the open-page action otherwise.
- GetDrawMode returns 255 with no template set.